The DDL parsing code for CREATE INDEX, DROP INDEX and DROP TABLE keeps yes/no results, such as whether a table exists, whether a name or keyword was found, and whether ASC or DESC was given, in plain ints that are set to 0 and then tested for truth. That hides what the values mean and lets the shared DDL helpers and their callers drift apart in type. These results should be real booleans throughout the index and drop-table parsing paths, and the parsed statements and error reporting should behave exactly as they do now.

Right now every caller in this file sets up an int flag set to 0 and passes its address to one of the shared DDL helpers: flatDdlTableState for `exists`, flatDdlReadTableName and flatDdlReadIdentifier for `found`, and flatDdlTakeWord for `on`, `asc` and `desc`. The callers only use these values as truth tests, as in `if (!exists)`, `if (!found)`, `if (!on)`, `!asc`, and `desc ? 1 : 0` when setting `key->descending`. None of them ever needs a count or a tri-state, so int only says "flag" by convention, and the type does nothing to stop misuse.

I want the out-parameters to say what they are. That means switching the helper signatures to take `bool*` and then updating each caller to declare `bool x = false`. Both halves are needed because a `bool*` argument will not convert from `int*`. Doing only the caller side would not compile, and doing only the helper side would break every caller. So the helper declarations and definitions, which probably live in a shared DDL support file, have to change too. I still need to check whether anything outside this file calls those helpers with an int pointer, such as CREATE TABLE parsing or other DDL statements, and update those callers the same way.

One alternative is to keep the helpers on int and convert at each call site into a local bool. That doubles the variables and keeps the mismatch I am trying to remove. Another is to change the helpers to return a bool in place of KvStatus. That would merge "call failed" with "not found", and these callers clearly need both: they return kvFailure on a status error and report a separate syntax or not-found error when the flag is false. Keeping KvStatus as the return value and making only the out-parameter boolean keeps that split.

The edge cases are about the starting values. Each flag starts false and is only read after a successful call, or, in parseColumnIdentifiers, stays false when an earlier status failure skips the call. That path matters. If canCreateColumnNameInIndex fails, neither ASC nor DESC is read, `desc` stays false, and `key->descending` gets 0, which is the same as today. The `!asc` guard before trying DESC keeps working with bool. `key->descending` still takes an explicit `desc ? 1 : 0`, so whatever integer type that field has stays unaffected. Inside the helpers, any place that writes `*found = 1` or similar becomes `true`. Any helper that adds to or compares the flag numerically would need a closer look, though I expect plain assignments.

The `open` value from flatDdlTableState stays uint16_t. It seems to carry more than a yes/no and is tested with `if (open)`, so I leave it alone and keep this change limited to the flags that are really boolean.

Tests should pin down that behaviour does not change. CREATE INDEX on a missing table still reports the table-not-found error with the path. A missing index name, a missing ON keyword, and a missing table name still give their syntax errors. Column keys with ASC, with DESC and with neither still produce descending values of 0, 1 and 0. DROP INDEX without an index name still gives the drop-index syntax error. DROP TABLE with no table still gives msgDropNoTable, and dropping an open table still reports msgDeleteOpenFile with the path.